When a file fails during import, the reason shown beside it carries platform boilerplate such as "The operation couldn’t be completed. (Mindloom.FileIngestionService.IngestionError error 0.)". Users should see only a few plain words, like "permission denied" or "empty file", and never an error number.

Today IngestionError::what() returns the platform's generic description with the kind's index, and the analysis service's failureReason glues the reader's cause in front of it as "cause (what)". That second half is meaningless to a user. The cleanest fix is in the error itself: what() returns the cause when the reader gave one, and otherwise a short plain phrase for each kind: "the file could not be read", "unsupported document type", and "damaged or incomplete document" for ExtractionFailed. Then processFile can just use error.what() for any exception. failureReason, its dynamic_cast and the IngestionError include go away. I'm not keeping a special-case formatter in the service, because it would duplicate what the error already knows.

The header comment needs rewriting to match. The tests in this file expect bare causes like "permission denied", and the end-to-end import test expects "empty file". The ingestion test should check that what() equals cause() when a cause exists, and that each kind without a cause gives its plain phrase.